The calendar benchmarks only measure the month view. The week view has nothing, though it does heavy work over a large workspace: it expands the occurrences of seven days, lays out lanes for each day's timed events, builds the cards of seven columns plus the all-day row, and repaints while a timeline card is dragged. Without numbers, a regression in any of these goes unseen until someone notices the week view getting sluggish. Please add benchmarks for the week view's data preparation, for a full rebuild of its body when switching weeks, and for one step of dragging a timeline card.

The benchmark file covers only the month view today. It has monthCache, monthCacheFiltered, monthCells and hoverRepaint, all driven by a Workbench that loads a workspace of a given size and can invalidate the state's cache. The week mode rests on TimelineView and TimelineColumn, and on TimelinePlacement::layoutDay for lanes, and none of that is timed. I want three measurements to match the three costs a user meets.

The first is weekLanes, pure data with no widgets. I switch the state to Mode::Week and invalidate inside the loop so every iteration expands from scratch. Then for each of visibleDays() I keep the non-all-day occurrences from events(day) and pass them to layoutDay along with the store's calendar. This mirrors the filtering the column probably does before it places cards, without any widget cost mixed in. I report the total placement count so a number that shifts between runs exposes a change in the data, not just in speed. Since this step is cheap per event, I run it at both 10000 and 100000 tasks, like the month cache.

The second is weekView. I build a real TimelineView at 1000 by 700, show it, and process events so the first layout happens. Each iteration steps the state one week and then back on the next, calls refresh(), and flushes DeferredDelete so the old cards are really destroyed inside the timed region and do not pile up. I count the cards across columns() once, after the loop. This also depends on a fix in TimelineColumn. rebuildCards currently builds cards while the column still has no width, and their size class depends on that width. So the first build is wasted or wrong, and the benchmark would measure that. I make rebuildCards bail out while width() <= 0, setting m_cardsPending and clearing m_cardTimes. Both setDay and resizeEvent then rebuild when cards are pending, not only when compactTimes() differs from m_cardTimes. Once the column gets its first width, the cards appear.

The third is timelineDragStep. I find the first column that has a card and press on it at a fixed local point. Each iteration sends a MouseMove with the left button held and an offset that cycles through small values, so the preview keeps moving and exposing fresh area. Then I process events so the repaint actually happens inside the timing. If the week has no card I call SkipWithError rather than timing nothing. At the end I release the button so the view is left in a normal state. This is a per-event cost, so I report it in microseconds, like hoverRepaint.

For the two widget benchmarks I use only 10000 tasks for now. Building widgets at 100000 would mostly measure card creation that hits the same code path, and it would slow the whole run. The 100000 size stays on the data benchmark, where scaling matters.

The header comment now describes both views. I add the timeline headers, timelineplacement.h and QMouseEvent. What the runs should pin down is that placements and timelineCards stay stable and nonzero for a given workspace. A zero card count would suggest the pending-width path never rebuilt. The drag step should also never skip on the generated data.